When a user converts an FB2, EPUB or HTML book with the encoding left on "Авто", the notice afterwards says the encoding was chosen automatically. That is misleading, because the book declares or implies its own encoding and nothing was guessed. For books, the notice should say nothing about an automatic choice. Plain texts should be reported as before.

In the batch loop, once a volume is made, I collect notices. Every non-empty line from AutoChoiceNotice(settings.encoding, book.Encoding()) and from book.Notice() goes into outcome.notice. AutoChoiceNotice only looks at the chosen and resolved encodings, so it cannot tell a book from a plain text. A book's encoding comes from the book itself, yet when the setting is Auto it still produces the "chosen automatically" line. The text object needs to remember whether its source was a book. BookText can note this when BookTextFile returns a Book(), and expose it through a FromBook() accessor.

I gate the line here and leave AutoChoiceNotice alone. It is a pure helper about encodings, and adding knowledge of books to it would muddy its contract. Other callers of AutoChoiceNotice probably need the same treatment, so I should check them. When the source is a book, I set the guessed line to an empty string, and the existing isEmpty filter drops it. book.Notice() still gets through, so conversion warnings are still reported. A CLI test should convert each sample book and assert that stderr contains no "автоматически", while the paged text and JAD checks still hold.